Loading a plan from an address can freeze the viewer with no end. There is a connect timeout, but once the server accepts the connection, nothing stops it from never answering or from going silent partway through the body. The fetch then waits forever, and the user has no way out. Such a server should be given up after a quiet spell and reported with the usual "address could not be read" message. A download that is slow but still moving must never be cut off, since large plans over poor links are legitimate.

Today `Download` takes a byte limit and sets up curl with a connect timeout, the user agent, gzip encoding and the body callback. `FetchAddressSource` computes that limit from `FetchOptions::maxBodyBytes` and hands it over. Once connected, nothing bounds how long the transfer may sit idle, so a stalled server blocks the caller indefinitely. A total transfer timeout would fix the hang but would also kill honest slow downloads of large bodies, which I don't want. Curl's low-speed abort fits better: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME ends a transfer only when throughput stays under a rate for a run of seconds. A dead connection ends, and a trickling but steady one lives.

I'll add `lowSpeedBytesPerSecond` and `lowSpeedSeconds` to `FetchOptions`, defaulting to 1 byte per second over 60 seconds. That amounts to "nothing arrived for a minute". Zero in either turns the check off, so I set the curl options only when both are positive. Rather than add more parameters, `Download` will take the whole `FetchOptions`, and the `maxBodyBytes`-to-size_t conversion moves inside it. A low-speed abort makes curl_easy_perform fail, so `Download` returns false. The existing unreadable-address message then applies with no new wording. The casts to long are fine for realistic values. Extreme int64 values are the caller's business.

The test should set a quick threshold, 50 bytes per second over 1 second, and cover three cases against test-server paths: a server that never sends headers, one that stops after its first body bytes, and one that sends slowly but steadily. The first two must fail with the unreadable message. The third must load and match the reference dump. Every case should finish well under a generous bound, such as ten seconds, so that a regression back to hanging shows up as a failure instead of a stuck run.